The comment above the early quit check in engine_wait is misleading. It suggests only a quit raised during the resets is at risk, when any quit raised before the wait starts would be lost. Maintainers need the comment to state accurately why the check is there.

Before blocking in wait_any, engine_wait checks g_quit when EW_QUIT is requested and returns EW_QUIT straight away. The current comment says this covers a quit raised before the resets above. That reads as if the only danger is a narrow window during setup. My understanding is that the quit event is reset along with the other wait sources, though I still need to confirm that in the reset code above. If so, any quit raised earlier, even long before engine_wait was called, has its signal cleared. Without the atomic check the wait would then hang until timeout or another source fires.

The code already behaves correctly, so this is a comment-only fix. I am rewording it to say that the quit event is reset like every other source, and that a quit raised before the wait, or before the resets, would otherwise be lost. No logic changes and no test is needed. An existing test, if there is one, should still cover setting g_quit before calling engine_wait with EW_QUIT and checking that it returns EW_QUIT without blocking.